Several test sources have lines longer than the project's formatter column limit, so a clang-format check or reformat pass flags them. They should be re-wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay small.

This file has a registration block that collects exercise files. It loops over `library.entryList(...)` for `*.hm` under the contents/ex data directory, and over `data.entryList(...)` for `st*.hm` in the app data directory. Each for-range header runs past the column limit. Other test files have the same kind of overlong lines: long assignments, `EXPECT_*` calls with streamed messages and chained `.arg()` calls.

I'll break each header after the colon and indent the range expression, which is how the formatter would wrap it. I'm not pulling the list into a local variable, because that changes the code instead of only its layout. The glob patterns, the `QDir::Files` and `QDir::Name` arguments, and the order in which files are appended all stay the same. No test needs updating. The check is that the file reformats to itself with no changes and that the registered file list is identical.